The drawn screen artwork (menu, mail, free-text and address-book backgrounds, and the frame, link and code-view buttons) is painted at one image pixel per logical pixel. On high-DPI displays it is upscaled and looks blurry next to crisp widgets and text. The artwork should render at the screen's device pixel ratio and keep the same logical size.

Every artwork function starts from NewImage(width, height, fill). That helper creates a width×height ARGB32 premultiplied image with no device pixel ratio. A pixmap made from it has ratio 1, so Qt stretches it on scaled screens. The clean fix is in the helper itself. NewImage should take a ratio, allocate qCeil(width * ratio) by qCeil(height * ratio) pixels, and call setDevicePixelRatio(ratio). Then a QPainter on the image still works in logical coordinates, and the drawing code in LinkButton, MailBackground, FreeTextBackground and the rest stays as it is. Drawing at the larger size and scaling the coordinates by hand in each function would touch every function. Scaling the finished image afterwards would not gain any sharpness.

Each public artwork function gets a ratio parameter and passes it to NewImage. The transparent-fill variants now name Qt::transparent explicitly. LoadBitmap and its helpers take the ratio and pass it down. QGuiApplication gets included there, probably so the ratio can be read. Callers of LoadBitmap still need checking. Fractional ratios such as 1.25 cause rounding, which is why qCeil is used. A test should check that at ratio 2 an 82×23 link button has 164×46 pixels, that devicePixelRatio() returns 2, and that the logical size stays 82×23.